The real-time stress test feeds the plug-in a continuous sine on both inputs in every block, so the audio thread never sees silence. The processor now checks whether a block is silent, can ask the host to sleep, and tells the host when its tail changes. None of those paths run under the allocation trap or the RealtimeSanitizer. The test should also drive stretches of silence and let a ring die away until the plug-in asks to sleep. Any allocation, lock or blocking call there should be caught, and the report should say how often sleep and tail changes happened.

Today `Driver::run` keeps a local sample counter `t` and writes 0.5·sin and 0.3·sin into the two inputs for every frame of every block. The only variety is the block size, which is 1 to MAX_FRAMES or occasionally zero, plus random parameter events, editor edits, flushes and resets. Because the input is never silent, the processor's silence test over the channels never finds a silent block, and the engine never gets quiet enough to return CLAP_PROCESS_SLEEP. The host tail extension's `changed` callback is probably reached only when a parameter event happens to change the tail, and nothing counts it. Those audio-thread paths are new and are exactly the kind that could quietly call into the host or allocate, so they need the same scrutiny as the rest.

In `run` I want occasional runs of silence without changing the overall mix too much. Once per roughly hundred blocks, when no silent run is active, I start one lasting 1 to 100 blocks. Each block then decrements the counter, including the zero-frame ones, which is harmless. Writing the samples moves into a `fill(frames, silent)` helper that writes exact 0.0f when silent. The bit-level zero test in the processor treats a tiny nonzero value as signal, so the silence has to be true zeros. The sample position becomes a member `t_`, so the steady phase and `settle` share one timeline and the steady-time passed to `block_.make` keeps rising.

Random silence inside `run` may still not reach sleep. Parameters keep moving, and a long ring may outlast a hundred blocks. So I add `settle(blocks)`. It queues every parameter back to its `default_value` as events at frame 0 of the first block. Then it feeds full MAX_FRAMES silent blocks under the `AudioThread` trap until the plug-in has answered CLAP_PROCESS_SLEEP eight times or the budget runs out. Defaults are the settings most likely to have a finite tail, whereas a random state could leave a ring without end that never sleeps. The extra sleeping blocks matter because a host that keeps calling `process` after a sleep request must still get a quiet, allocation-free answer. Both tests call `settle(2000)` before checking `take_violations()`.

The status check that `run` ends with, EXPECT_NE against CLAP_PROCESS_ERROR plus the block count, moves into a `count(status)` helper. That helper also counts sleeps, so both phases treat statuses alike. `Counts` gains `sleeps`, and `report` takes the `Host` so it can print `host.tail_changes()` next to the other tallies. That means the test host has to count calls to the tail extension's `changed`. That still needs checking, or adding, on the host side. The host presumably also has to offer the tail extension at all, since `HostTail` only records the callback when the host returns one with `changed` set.

I report the sleep and tail-change numbers rather than asserting they are positive. The test's job is to catch real-time violations, and whether a given product sleeps within the budget is a property of its engine. The printed numbers still make a run that never reached those paths easy to see. If they turn out reliably nonzero for the built plug-in, a lower bound could be added later.

Beyond zero violations in the normal and sanitizer builds, the test effectively pins that no block of either phase returns an error, including silent blocks right after a reset or flush. It also pins that the default-parameter events applied during settling stay allocation-free, as random events already must.